The fake platform and window test doubles, and the asset-building code in the program's main, don't follow the project's formatting style. Trivial one-statement functions sprawl over four lines, and some asset registration lines run far past the column limit while other wrapped lines are wrapped unevenly. Reformat these sources to the project's style so they read consistently and formatter checks stay quiet, without changing any behaviour.

The FakeWindow members are spread out by hand: the constructor, destructor, show, hideCursor, fillScreen and setResizable each hold a single statement inside their own brace block. The create signature breaks its parameter list in an odd place. FakePlatform's unregisterWindowClass and createWindow follow the same pattern. main has the opposite problem. The assets.push_back calls for buttons, frame pieces, hands and credits are single overlong lines, and the pieces array initializer is not column-aligned. I want all of this to match what the formatter produces, which probably means short functions on one line, wrapping at the configured column, and aligned initializer columns. I'd rather run the formatter over these files than hand-edit them, because the result then matches whatever the config says and later runs won't churn these lines again.

None of this changes what the code does. Every statement, argument and lambda capture stays exactly as it is. Only whitespace and line breaks move. Functions that have several statements, like move, destroy and setCursorPosition, keep their multi-line bodies. No new test is needed. The existing tests that use FakePlatform and FakeWindow should still compile and pass without changes, and a formatter dry-run on these files should report nothing.